The test helpers that build JPEG fixtures each carry their own code: JPEG encoding, writing bytes to a file, and hand-assembling an EXIF orientation block inside the card-image helpers. Other tests probably need the same fixtures, and keeping several byte-level copies in step is error-prone. The orientation helper is also hard to read. The common pieces should live in one shared place so every test uses the same implementation, and the card-image helpers should keep producing exactly the same bytes. The indexing tests also each repeat the same event-recording setup, and that should be shared.

Today `withOrientation` builds a whole APP1 segment by hand. It writes the "Exif" header and a one-entry TIFF IFD holding tag 0x0112 (type SHORT, count 1), in big-endian or little-endian order. It then splices that segment in after the SOI marker, either in place of the APP0/JFIF segment or after it. The JFIF length comes from bytes 4 and 5. The kept prefix is the two SOI bytes plus `jpeg.mid(2, 2 + app0Length)`, which means everything up to offset `4 + app0Length`, and the tail starts at that same offset. `jpegBytes` wraps a QBuffer save, and `writeFile` is a plain QFile write.

I plan to move the segment building into `orientationSegment(orientation, littleEndian)` in a shared support header. `withOrientation` then becomes a short splice around one offset, `jfifEnd = 4 + length`. The prefix is `left(jfifEnd)` when keeping JFIF and `left(2)` otherwise, and the tail is `mid(jfifEnd)`. That matches the old offsets exactly. I keep `withOrientation` as a thin wrapper rather than inlining the splice at call sites, because its JFIF-replacing case (a file that starts with "Exif") is a distinct fixture that the header comment documents. `jpegBytes` becomes an inline call to a generic `imageBytes(image, "JPG", quality)`. `writeFile` leaves this helper, and the header now includes the shared test-files header, which probably provides it, so existing callers should keep compiling. That still needs a check. The shared `orientationSegment` has to emit the same bytes as the old code for both byte orders, or orientation tests will change meaning.

In the indexing test, each test connected `indexStarted`/`indexFinished` to lambdas capturing a local list by reference. Those connections outlive the test function. I move the list into a member `m_events`, cleared and connected in `init`, which also removes the repetition. Because the shared `indexFinished` handler always records the row count, the empty-batch expectation becomes "finished 0". Existing orientation and indexing tests should pass unchanged apart from that expectation.